The test companion program can only report its arguments and echo messages, so tests cannot push a large or exact byte stream through the console pipe the controller reads. I want to be able to tell it, through the environment, to write a chosen number of known bytes, or to write a given file's contents unchanged, and then exit. It should also be able to report the path it was started under. With this, tests can check that every byte the companion prints arrives intact and in order, including large volumes and awkward content, and can confirm which executable was actually launched.

Right now the companion's main builds an Output, says "companion argc=" followed by the argument count, and lists each argument. Environment variables only shape that flow: EXIT, WAIT, and OUT, which redirects messages to a file. Nothing lets a test decide exactly what bytes land on standard output. Because of that, a reader test can't check byte-for-byte fidelity, and can't stress the pipe with a volume big enough to fill the buffers.

I'm going to add two modes that take over the run entirely. FERROX_TEST_COMPANION_FLOOD=n writes n bytes, and FERROX_TEST_COMPANION_EMIT=path copies a file's bytes straight to the console. If either one is set, the companion sends no argc line or any of its other messages. That exclusivity matters: a test can only compare the whole stream if the companion adds nothing around the payload. The flood bytes come from a shared header's ferrox_test::floodByte(index), so the test computes the same sequence on its side and needs no second copy of the pattern. The header promises the sequence never contains a NUL. The controller's tests run in both Newline and Nul terminator modes, so a stray NUL would probably be read as a message boundary. I write in 64 KiB chunks through platform::writeAll and stop at the first failed write. If both FLOOD and EMIT are set, the flood comes first and the file follows. Exit status is 0 when everything went through and 1 otherwise. Emit reads the file in binary mode so CR/LF on Windows arrive untranslated. A missing file just produces no output. The count is parsed with strtoull, so anything that isn't a number becomes zero bytes.

I'm also adding FERROX_TEST_COMPANION_ARGV0=1. It prints "companion arg0=<path>" right after the argc line, so tests can check which program path the controller actually started.

The tests around this are changing too. CompanionGuard moves into the shared test helpers so other test files can use it, and the launch-failure test now covers a missing program, a non-executable file, and a directory. The new tests should check that a large flood arrives complete and matches floodByte at every index, and that emitted files with CR, LF, or odd bytes round-trip exactly.